The authorization tests each set up and tear down their own scratch files and folders in their own way. Some leak files when an assertion fails early, and each spells out bundle paths by hand. Every test should get a uniquely named scratch folder that it cleans up itself, with the same ready-made file and bundle paths.

The root services test declares a local Scratch struct. Its destructor deletes a folder named by ScratchNames::uniqueInTemp, and the test then creates a "record" child and asserts that the create succeeded. The sibling tests each do their own version of this. One uses createTempFile, with a trailing deleteFile that is skipped if an assertion fails first. Others build locked or killed-helper folders and delete them at the end. The Mac fixture creates its folder in SetUp and deletes it in TearDown. The sequence test writes its own file and path helpers. Every test describes the same idea a little differently, and that invites leaks.

I am replacing ScratchNames with a shared ScratchFolder that owns its folder and removes it on destruction. It offers file, path, makeFile, makeBundle, bundle and bundlePaths. I am not keeping the local struct pattern, because it would only be copied again. In this test, makeFile ("record") returns the path string. I wrap it in a juce::File for the probe, and the lock path is still that string plus ".lock". ScratchFolder's makeFile probably has to make sure the file really exists, because the old explicit assertion that the create succeeded goes away. The other authorization tests move to ScratchFolder as well. What the test checks, that nothing is asked, the lock is held and tools start as the helper starts them, should be unchanged.